Tree view items ignore the style's own parts. When check boxes are enabled, each row gets an extra check box added on top of the one the item style already has. The style's expander button never reflects whether a node has children or is open. Items should use the style's check box and expander, with the expander hidden on leaves and its open/closed picture following the node.

Scroll bars should also use the thumb of the track that matches their orientation, since a style holds both tracks.

Today TTreeView::AddItem creates a TCheckBox of width 20, aligned left, for every row when FShowCheckboxes is set. It ignores the 'check' part that a treeviewitemstyle can already carry, so the row can end up with two check boxes. Refresh writes an arrow glyph into the 'button' part's text only for items with children, and empty text for the rest. A style whose 'button' is a TSpeedButton with an 'expander' lookup stays visible on leaves, and its triggers never see IsExpanded. I would rather drive the style than build controls in code. The row toggles the visibility of 'check' from FShowCheckboxes. On refresh, 'button' is shown only when the item HasChildren, and its IsExpanded state is set through a new SetPartState on the text control, applied in ApplyData. I keep the arrow text as a fallback for styles that have no expander button.

TScrollBar::AdjustLayout searches the whole root for "thumb", which can return the other track's thumb. It should search the oriented track (htrack/vtrack/track) first and fall back to the root. A test should check, with check boxes both off and on, that the check part's Visible matches the setting, that the button is visible on a parent and hidden on a leaf, and that the expander's 'open' opacity goes from 1 to 0 when the node is collapsed.